Importing vCards that carry many phone numbers, emails, addresses and other labeled items does more work than it needs to. Each item is wrapped, unwrapped, copied and rewritten at least once before it reaches the person record. I want these labeled fields to pass from the vCard reader into the person with as little copying as possible. The stored result must stay exactly the same: the same items, the same per-item label index, the same registered labels and the same normalisation.

Right now the Builder keeps each labeled field in `m_lists` as a `QVariantList`, so `addItem` wraps every `QVariantMap` in a `QVariant`. In `build()`, for each item, the loop turns it back into a map with `toMap()`, inserts `Key::LabelIndex`, registers its label through `QVPerson::setLabel` unless the field is `Field::SocialNetwork`, and writes the copy back into the list. The whole list then goes to the generic `r.setValue(items, identifier)`, which probably looks at the list again to normalise it into compact storage. That means several copies of every map, and none of them is needed.

My plan is to store `QList<QVariantMap>` directly and set `LabelIndex` in `addItem` from `list.size()` just before appending. That is the same zero-based position the old loop gave. The label loop in `build()` then only reads the maps. I am adding a `QVPerson` entry point that takes the field's maps by rvalue, normalises each one in place, builds the compact list, and marks the person as changed. This is better than keeping `setValue` with a variant list, because that route forces the wrapping again.

I still need to check that its normalisation (`normalize(field, item, 1)`) really matches what `setValue` does for a list. I also need to check whether `setValue` flagged the record as changed. Empty fields should still go through `setLabeledValues(field, {})`.

Tests should pin down that parsed output is unchanged. That covers label indices 0..n-1 in order, `VCardKey::Parameters` leftovers preserved, labels registered for every field but social networks, and empty fields cleared.